Framing a single photo from the command line is slower than it needs to be. Each large buffer is new memory, and the single thread that writes it also takes the cost of faulting its pages in, while the second core sits idle. A single-photo run should finish sooner, with output byte-for-byte the same as before.

In quillon-frame's main, when no output directory is given, the program frames o.inputs[0] with FrameByRecipe and saves it with SaveByName, all on one thread. Every large buffer in that run is fresh and is written once, right after it is made. So the page faults land on the writer. The pixel-memory module is gaining a switch, PrefaultFreshBuffers, that has a helper thread fault in fresh buffers while they are being filled. Its header says this pays off only in a short run like this one. I turn it on just before the try block. I leave the RunBatch path alone, because batches free and remake buffers often, and there the helper would mostly compete with the writer.

The risk is in the helper, not this call site. It can still be running when a buffer is freed, and it must never change a written byte or un-zero a zeroed buffer. A test should build buffers for overwrite and fill them in a pattern. It should also make zeroed buffers and free some at once, over several rounds, then check that every byte is unchanged.